Reports that name figures inside a folder, such as "BMP/x.bmp" or a full run path, show nothing today. The figure lookup only sees plain files beside the report. It needs a way to find a sub-folder whose name matches regardless of ASCII case, the same way files are already found, so such figures turn up on disk.

ListFolder walks a directory and keeps only regular files whose names match a '*'/'?' wildcard without regard to ASCII case, then returns them sorted. The figure store is about to resolve names with a folder part. When the exact folder is missing, it has to find one like "bmp" against "BMP" on disk. Nothing lists directories today, so I need the same walk with the entry test flipped to is_directory.

I could copy the loop, but the only difference is which entry kind counts. So I move the body into a private ListEntries that takes a flag, and I keep ListFolder as a thin wrapper, so its behaviour stays the same. ListSubfolders is the new public name beside it, declared in the header. A missing folder still gives an empty list because of the error_code check. The tests should pin down four things: files are left out, case is ignored (a "BMP" folder matches "bmp"), wildcards match folder names, and a missing parent gives an empty list.